The 2×2 eigenvalue solver loses close eigenvalues. When the two eigenvalues are nearly equal, such as a matrix with equal diagonal entries and a tiny coupling, or large diagonals with a unit coupling, the answer merges them or shifts them. A complex pair with a tiny imaginary part can pass as a repeated real root. The verification still reports an exact check. Eigenvalues should keep their separation at every scale, from 1e-100 to 1e100. A complex pair must always be refused. The verification should state honestly how well each answered λ satisfies det(A − λI) = 0.

Today the solver follows the textbook step "Solve λ² − tr(A)λ + det(A) = 0" and reports verified_exact under the method "trace/determinant invariant". Its evidence is "λ₁+λ₂ = tr(A), λ₁λ₂ = det(A)". That check proves almost nothing. Any pair of roots taken from that quadratic satisfies Vieta's relations up to rounding, even after the roots have been damaged. So the current check cannot catch the failure that matters here.

The cause is the discriminant tr² − 4·det. For "1,1e-09;1e-09,1" the trace squared is 4, while det is 1 − 1e-18. The difference of 4e-18 is lost entirely in double precision, so the true eigenvalues 1.000000001 and 0.999999999 collapse to 1 and 1. The same cancellation decides the sign of the discriminant. For "1,1e-09;-1e-09,1" or "2,1e-15;-1e-15,2" that sign is lost, so a complex pair can be read as a repeated real eigenvalue instead of being refused.

My plan is to stop subtracting two large, nearly equal quantities. I will form the discriminant from quantities that are already small: (a − d)² + 4·b·c, taken about the mean of the diagonal. The sign of this form reflects the actual coupling, and the half-gap comes from its root without cancellation. At 1e100 the squares come close to overflowing, so I scale by the largest entry before squaring and scale back afterwards. This keeps "1e100,1e91;1e91,1e100" and "1e-100,1e-109;1e-109,1e-100" working like their unit-scale versions. I prefer this to tuning a tolerance on tr² − 4·det, because no threshold can restore digits that have already been lost. The step text that names the characteristic equation can probably stay as it is.

Verification needs to change as well. For each answered λ, I compute |det(A − λI)| and divide it by ‖A − λI‖·‖A‖ so the result does not depend on scale. I report the largest such ratio. The status becomes verified_numerical, the method becomes "characteristic determinant residual", and the evidence reads "max |det(A − λI)| / (‖A − λI‖·‖A‖) = " followed by the value. The existing examples should then show a residual of at most 1e-12. The test reads that number with value_after from the test support code, and I still need to check whether that helper exists there or has to be written.

Some edge cases need care. An upper-triangular matrix "1,1e-09;0,1" has a genuinely repeated eigenvalue, 1 and 1. A diagonal matrix "1,0;0,1.0000001" should show 1.0000001 and 1. A scalar-like case can make A − λI zero; then the norm in the denominator is zero and must not produce NaN. The complex refusal keeps the message "Complex eigenvalues are not enabled in this real-valued build" at every scale.

The tests should pin three things. First, the exact answer strings for the close-eigenvalue rows. Second, the new verification fields on the existing examples. Third, an independent check in long double: for each answered λ, the vector (b, λ − a) or (λ − d, c), whichever is larger, must satisfy A·v = λ·v within 1e-13 times ‖A‖·‖v‖. When that vector is zero, every vector is an eigenvector, so that λ is skipped. A separate test refuses the four nearly repeated complex inputs.